Today every write call commits on its own before its answer goes out, which costs one commit per write under load. Writes that arrive in the same event-loop turn should commit together. No answer to a write may reach a client until that shared commit has settled, and if the commit fails the connection should be dropped rather than answered.

The dispatcher is getting an optional commit group. Write calls save into it and commit with the other saves of their turn. HTTP connections have to hold their written answers until that group settles. A connection talks only to the endpoint, though, so the endpoint has to say whether anything is pending. I'm giving it a small const query, pendingCommit, that asks the dispatcher for its group and returns it only when the group is actually holding saves. Otherwise it returns null, so the connection keeps flushing right away as it does now.

I'm not handing the group to each connection directly, because the endpoint already sits between the connection and the dispatcher. Keeping that path means ServerWorker builds the group once and passes it only to the dispatcher.

Edge cases: there may be no group at all. The group may exist but be idle, in which case nothing should be held. Refusals and closes also have to wait.

Tests should check three things. An answer stays unsent until the group settles. A failed commit aborts the connection. When nothing is held, the answer flushes immediately.

The other change in this file, splitting the call signature across two lines, is only reformatting.